The window always builds its speech voice with fixed settings, so the voice can't be chosen when the window is created. I want the voice selection to be supplied from outside alongside the other services, with a default for callers that don't care. Then tests can exercise a missing synthesizer: its error appears and the activation still finishes.

Right now Form_Load creates cVoce from m_services.audio alone, so whatever voice attributes cVoce picks internally are fixed. There is no way to pass something like "Name=Nessuna;Language=9999" that matches no installed voice. The failure path, where the text's error message box is shown and the activation goes on, then can't be reached deterministically. The cleanest seam is the Services struct that already carries messages, picker, audio and windows. I'll add a voiceAttributes member and hand it to the cVoce constructor, which needs a second parameter. I'd rather not add a setter on cVoce after construction, because Form_Load creates it right away.

Callers need a default, so I'll expose F_GO::DefaultVoiceAttributes() returning cVoce::DefaultAttributes. Then code building Services doesn't depend on cVoce directly. Every place that builds F_GO::Services, the test Runtime included, must pass the extra field. The test should pin down the order of events. The key's tone plays. The error message (exclamation icon, title "Mirelva") is shown once, before the bonus tone. After the message box closes, the frame is gone from the cell.